The test files each carry their own copies of the same Win32 plumbing. There are ad hoc helpers to write a file into a temp directory, to read one back, to make scratch folders and to set up profiles. The copies drift apart: one silently truncates reads at 64 bytes, and another calls strlen on its input. Tests should use the shared kvtest support for file setup and reading, so fixes land in one place and the tests stay short.

In this file, FileWith opens data.bin with CreateFileW and writes strlen(bytes) bytes. Those are the only bytes it can write, because it takes a NUL-terminated string. ContentOf reads into a fixed 64-byte buffer with one ReadFile call, so any file longer than 64 bytes comes back cut short, and it never checks whether CreateFileW failed. Other test files have the same shape: WriteBytes for records.tlv, the ScratchFolder/ReadWholeFile/WriteWholeFile set, and the kvhost fixture's WriteText and hand-built profile. The shared kvtest library already offers TempDirectory::Write(name, bytes) and ReadBytes(path), and those take and return a Bytes vector. So I delete FileWith and call directory.Write(L"data.bin", ...) at its one call site with the bytes of "precious". ContentOf becomes a thin wrapper that turns ReadBytes' result into a std::string. I keep ContentOf rather than inlining ReadBytes, because the assertions compare against string literals.

The sharing mode matters for the read side. The old ContentOf opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so it could read while a test still held a write handle. ReadBytes probably needs the same sharing, and I should check that before relying on it. The CreateOverAFile test must still show that FileCreate returns FR_EXISTS, and that the existing content stays "precious" when read back afterwards.